The main window's class carries the whole graph feature inside itself. That covers the chart's two line series, the start and end spinners, the graph window and its action, and the handlers for saving, printing and editing the reading range. As a result the window class is large and hard to follow, and the graph cannot be worked on or tested apart from everything else. The graph should live as its own part that the window owns and talks to. What the user sees and does with the graph must stay exactly as it is now.

Right now TMainForm does everything for the graph itself. setUpChart builds the chart with Series1 (the readings, red) and Series3 (the trend line, blue). connectHandlers wires AppButton, ShowGraph, SaveGraph, PrintGraph, the StartNum/LastNum editingFinished and textChanged signals, and creates two UpDown spinners. Their minimums and shared maximum are file-level constants next to the timers. The handlers SaveGraphClick, PrintGraphClick, StartNumExit, LastNumExit, LastNumChange and UpDown1Click are members of the window. So are reportPrintFailure, showChart, rangeNumber, graphWindow_ and graphAction_. None of this state is needed by the rest of the window. The session's lastNumChanged signal only writes into ui->LastNum, and the window only needs to hand the graph its inputs.

I want to move all of that into a GraphPart class. The window owns it by pointer, parented to this. It is built in the constructor where setUpChart used to be called, from the ui, the store and a callback that returns inputs(). I could have moved only the setup into a helper and left the handlers on the window. That would keep the window's header full of graph state, which is exactly what makes it hard to reason about. A separate part with its own connections is cleaner.

I keep the public entry points the window still exposes, AppButtonClick, ShowGraphClick and saveGraph, as one-line forwards to graph_, because other code may call them by name. The lastNumChanged lambda now calls graph_->setLastNum instead of touching the field, so the part owns its own field. The graph part has to be created before the session first emits lastNumChanged, because that lambda dereferences graph_. I also need to check that connectHandlers no longer connects AppButton or ShowGraph, so clicks are not handled twice. I still need to check that whatever else read graphAction_, graphWindow_ or startNumSpinner moves with them. The includes change too: the window's source stops pulling in up_down.h and the header drops the QLineSeries and UpDown forward declarations.

Tests should pin down that behaviour is unchanged. The spinners should keep their 1 and 2 minimums and the 32767 maximum. A non-numeric "с" or "по" field should still be reported and refused. A lastNumChanged from the session should update the range's end field. Saving and printing the graph should still report failure as before.